The window switcher only lists windows that accessibility can reach. Windows an application keeps on another Space therefore never show up, so a user cannot find or switch to them. We want those windows listed as well, marked as being on another Space, and we want the same behaviour in the simulator so tests can cover it.

This header declares a hand-written slice of CoreGraphics: the window level keys, CGWindowLevelForKey, and the level macros built on it. It declares nothing for reading the window server's list. To find another application's windows on other Spaces I need CGWindowListCopyWindowInfo, the option bits, CGRectMakeWithDictionaryRepresentation for kCGWindowBounds, and the dictionary keys for number, owner PID, layer, onscreen, bounds, name, owner name and alpha. I am declaring them here, next to the existing levels, instead of including the real header, because the comment warns that mixing declarations with the real header's macros breaks. I am typing the option as a uint32_t typedef plus an unnamed enum so the values match the ones the platform layer uses.

The wider work adds a copyWindowInfo method to WindowServer and a simulator version with per-window Spaces. The macOS implementation still needs a look. It should return nullopt when the call returns NULL, treat a missing kCGWindowIsOnscreen as false, and treat a missing name as absent. Tests should check that a window on another Space appears, and that onscreen, zero-sized or transparent windows are left out.